A WAV file whose sample chunk is cut short plays nothing today. That covers a download that stopped partway, and a header whose data size claims more than the file holds, such as a size of 0xFFFFFFFF written by a tool that never went back to fix the length. DecodeWav refuses such a file with "chunk runs past the end of the file".

Other players play the samples that are actually present, and we should do the same: decode every whole frame that is there. Files that are damaged elsewhere, for example in the header or the format chunk, must still be refused.

Today DecodeWav walks the chunks after offset 12. For every chunk it checks chunkSize against the bytes remaining after the 8-byte chunk header and fails if the size is larger. The data chunk goes through the same check as the others. So an oversized data size, or a file that ends partway through the samples, is rejected outright. The test for damaged files currently lists "data size past the end" and "truncated inside the samples" as cases that must fail.

I'll relax the check for the data chunk only. When the chunk is "data" and its size is larger than what remains, I clamp chunkSize to the remaining bytes. The "fmt " chunk and any other chunk still hit the existing error, because a cut format is real damage. The other choice would be to pass the whole remaining tail to ConvertSamples and skip the size check. Clamping is simpler: the loop is left as it is and the normal path is untouched. I expect ConvertSamples to convert only whole frames, so a trailing partial frame or partial sample is dropped. I still need to confirm that in ConvertSamples. Since the clamp only applies when the bytes remaining are fewer than the 32-bit data size, the static_cast is on a value that already fits. The conversion now allocates according to what is actually present. I'll also catch bad_alloc around it, so memory failure becomes an error and not a crash.

The damaged-file test loses its two truncation cases. To keep coverage of truncation that really is damage, I add a case that cuts the file at 30 bytes, which lands inside the format chunk.

A new test built from the three-frame stereo file should pin down the following. A data size with its low byte set to 0xFF, or with all four size bytes set to 0xFF, still yields all six samples. Cutting 3 bytes leaves two whole frames. Cutting to 45 or to 44 bytes yields no samples but still decodes successfully. In every case Channels stays 2 and Rate stays 22050.